Converting to PIC fails with "name longer than the host's 259-byte name field" whenever the output path is too long, even when the file's own name is short and only its folder's path is deep. Outputs in deeply nested folders should be written wherever the system offers a shorter way to name the folder. The error should remain only when the file's own name cannot fit.

Today ShortName only shortens a file that already exists. On Linux it opens the file and hands the driver /proc/self/fd/N, and on Windows it uses the 8.3 short name. WriteFrame therefore treats output names as unshortenable. It checks the given name and outputPath against kMaxPathLength and fails outright. Shortening the folder instead works on Linux because /proc/self/fd/N followed by a name opens that folder's entry. So the only part that must fit is the short folder name plus the file's own name. I'll add a Kind to the constructor, Existing by default so current callers keep their behaviour. I'll split the open-and-name step into a private Shorten that returns "" on failure. I'll also expose PathSeparators so callers can find where the folder ends: on this Linux side it is "/", and Windows probably needs "\\/".

When the driver numbers frames itself, it now sees only the folder's short name plus the template, so it puts the number into the file's own name. DriverFrameName must match that. Past the field length, it numbers only the part after the last separator and keeps the long folder prefix. Shorter names keep numbering the whole path as before. A name with no separator is numbered whole. The failure test should change from a long folder to a long own name, which must still be rejected with NameTooLongText's message.